When someone types answers at a terminal and mistypes one, such as a letter where a number belongs, the whole dialogue ends with "invalid or missing answer" and everything entered so far is lost. At a terminal, an unreadable answer should be named and the same question asked again on a fresh line. An answers file or pipe should still stop at the first bad answer, so that later answers never slide onto the wrong questions.

Today readDoubleAnswer and readIntegerAnswer return a plain bool. False covers three cases: end of input, a token that is too long, and a token that does not parse. The dialogue cannot tell these apart. Retrying at end of input would loop forever, so the readers have to report an unreadable answer separately from end of input. I'm returning a three-way status: endOfInput exactly when readToken says so, ok when the token parsed, and unreadable otherwise. A too-long token counts as unreadable, which is right, because readToken already consumes it whole.

A retry also has to throw away the rest of the bad line. Otherwise "abc def" would feed "def" to the re-asked question. readToken already consumes the delimiter that ended the token, so if that delimiter was a newline, reading up to the next newline would swallow the user's next line. To avoid that I record in the reader whether the last token ended its line or the input. discardRestOfLine skips reading when the line already ended, stops at EOF, and then marks the line as ended.

The reader also has to know whether its input is a terminal. That means the caller sets it, and the dialogue needs a loop around each question that re-prompts. Tests should cover: a bad token followed by a good line at a terminal; "abc 5" not supplying 5 on the retry; a bad final answer with no newline ending cleanly at EOF; and a file input still stopping at the first bad answer.